When the app ends without finishing (a crash or a power cut) while a file is open for editing, the plain copy left behind is judged by write times. Whether a kept save already holds that copy is decided by comparing modification times, and only for copies on the private disk. A copy that was never changed at all is not recognised either, so the user is taken through recovery for nothing. Leftover copies should be removed only when they provably hold nothing beyond the document or its last kept save. The user should be told plainly that nothing was lost.

Today `reportLeftEdits` hands each left-over edit to `recoverKeptSave`. That function drops the plain copy only when five things hold. The folder must still be there and a plain copy and a kept save must exist. The folder must sit in the private disk folder (`inDiskFolder`). And `writtenNoEarlier` must find the kept checkpoint's last write time to be at or after the plain copy's. That is a guess. Write times have coarse granularity and can be set by the editor. A copy edited in the same tick as the seal, or touched with an old time, would be judged as held when it is not. The check also leaves copies outside the disk folder lying around even when they match their last save. And a copy that was opened and never saved is not recognised at all, so it goes through the full recovery flow although it holds nothing the encrypted document lacks.

I want the decision to rest on the identity of the copy itself, which `EditingSession` already uses to see whether the copy was edited. That identity should come from one shared `DocumentIdentity::ofEntry` in place of the session's private lstat-based `copyState`. I record the identity in two places. The first is when the file is decrypted in `decryptAndOpenFile`, stored as `item.copy` before `replaceOpenFile` persists the record. The second is each time a checkpoint seals. `sealCheckpoint` reports a `saved` identity only when the copy stayed the same from before the read until the checkpoint was in place, so a save landing mid-read gives none. In `checkpointDone`, on success and with a current item, I store `sealed.saved` on the item and write the record beside the checkpoint again with `keepRecordBeside`. The shared list can lose records, so the copy beside the checkpoint must carry it. Reading that copy back is factored out of `unlistedCheckpointRecords` into `recordKeptBeside`, so recovery can read one checkpoint's record directly.

In the recovery path I add an early case. When the copy still matches what was opened and `removeWorkingFolder` succeeds, I tell the user nothing had changed and nothing was lost. Then I remove the checkpoint and the record and move on. If the removal fails, it falls through to the existing handling rather than claiming success. In `recoverKeptSave` the condition becomes "the copy matches what its checkpoint holds" plus a kept save existing, regardless of folder location. The message differs: on the disk the copy was "overwritten and removed", elsewhere it was simply removed because the last save holds the same. `writtenNoEarlier` goes away.

The `LeftEdits` fields `plainAsOpened` and `plainAsSaved` still need computing where left edits are gathered. That means comparing the copy's current `ofEntry` against the record's `copy` and against the `saved` kept beside the checkpoint. A missing copy, missing identity or missing record must count as no match. Older records without these fields then fall back to the careful path.

Tests should cover four cases. Open and then kill: the folder is removed, the alert is shown, and both checkpoint and record are gone. Seal and then kill with the copy untouched: the copy is removed. Edit after the seal, even within the same timestamp: the copy is kept and offered. A copy outside the disk folder matching its save is also removed, with the second message.